The shared-stock tests hand the line saver bare unit codes such as "UN" and "CJ". The grid and the rows do not hold units that way: a unit sits right-justified in its column, as "  UN". Codes are now meant to reach the save, the position picker, the re-checks and the recall exactly as read, with no padding or trimming on the way. Tests that feed a spelling the program never sees no longer exercise the real path. They should feed units as the rows hold them, and every scenario should still pass exactly as before.

Every scenario in this fixture builds its line through Linea(lote, unidad, posiciones, cantidades, transferir) with a unit of "UN" or "CJ". That includes DocumentoRecuperado, the three competing workstations, the document-bound line, the blank-batch case, the unit-isolation case, the recalled document, the deleted document, the missing motive or deposit, and the busy-database retry. The position-picker loop in AQuantityIsNeverTakenFromAnotherUnit also sets its unit from Caso entries spelled "UN" and "CJ". That used to work because the code layer brought a unit to its column width before building a condition; the old CondicionCodigo took a width and turned "un " into "  un".

That normalisation is going away. A code now travels as read. MismoCodigo treats " UN" and "UN" as different codes, while trailing blanks and the case of letters such as L, T and ñ still do not matter (ç and Ç stay different). So a line that carries a bare "UN" would match no stock row and no pending row. The bare spelling was only ever a test convenience; the grid holds "  UN". The sibling fixtures move the same way: equivalences, the picker helper, the child-workstation lines and the demo save all pass "  UN", "  KG" and articles right-justified to their width.

I could keep the bare spellings and pad them inside Linea or LineaPrueba. That would hide exactly what the change is about, though, which is that the value reaching the statements is the cell's value. So I write the padded unit at each call site. kLote stays as it is, because a batch is not right-justified. The blank-batch inputs "" and "   " stay too, since both still count as no batch.

The assertion helpers Saldo, Pendiente and the raw count query keep passing "UN" and "CJ". I need to check how those helpers match a unit. They probably pad the code or compare with a trimmed column, and a bare code is fine there as long as they still find the rows. If they go through the same condition builder, they will need the padded spelling as well.

Edge cases worth keeping are the ones the fixture already pins. The third workstation gets refused with the "Pendiente= 0, a transferir= 1" message. A blank batch stored as NULL or as '' counts as none, and a " " batch then finds nothing left pending, though Z-02 still holds 8. The message "Saldo= 30, a sacar= 31" shows that 30 UN and 3 CJ never add up to 33. A recalled document has one line per unit. In the picker loop, SCOPED_TRACE now prints the padded unit, which is harmless. The expected positions and balances per unit, Z-01 and Z-02 with 30 and 20 for UN and Z-01 with 3 for CJ, should come out unchanged.

What the tests must pin down is that with units spelled as the grid holds them, every save, refusal, balance and pending figure is identical to what the bare spellings produced before. After the change I run the whole fixture. Any helper that silently stops finding rows will show up as a balance or pending mismatch rather than as a failed save.